When a level is tried out from the editor starting at column 1, the hero begins under the one-column border strip on the screen's left edge and cannot be seen until he moves. A test start should always begin where the hero is visible.

Today PlaceTestStart takes gStartColumn as the start column, provided it is at least 1 and the current level is gStartLevel. It then looks for the lowest floor at that column and clears the HeroStart tiles from column 1 up to that column. A start column of 1 therefore puts the hero in the map's first column. The screen's left border strip is one column wide and covers that column, so the hero starts out hidden. I want to clamp the column, not reject column 1, because the user still wants to try the level from its left edge. Clamping through a shared helper, TestStartColumn, with the shared constant FirstOpenColumn keeps the game and the level check agreeing on which column counts as open.

The clamped column also has to bound the loop that clears hero starts, and it does, because the loop reads the same col. Clamping to 2 also clears any hero start in column 2. That matches the intent that starts before the test point must not pull the restart point back. A level's own hero start in column 1 stays where its file puts it. Moving it is the author's job, so the checker warns about it.

A test should pin down that start column 1 places the hero in column 2, and that columns 2 and above are left unchanged. It should also cover a start column below 1, which still returns early.